The parameter grid control (the implementation behind controls/zan_param.h) still carries leftovers from its in-cell editors: includes it no longer needs and a comment saying the row height also sets the editors' height. Tidy it so the code describes what it actually does.

The file includes QHeaderView, QLineEdit, QScrollBar and controls/control_error.h. The comment on kRowHeight says the 315-twip value is both the minimum row height and the editors' height. If the grid no longer creates line-edit editors, and probably no longer touches the header view, scroll bars or the control-error helpers directly, then those includes only add compile dependencies. The comment would also mislead anyone who changes kRowHeight into thinking editor sizing depends on it. I plan to drop the four includes and reduce the comment to "the minimum row height". I am not changing the value or any other constant.

Before removing each header I still need to search the rest of the file for QLineEdit, QHeaderView, QScrollBar and any control_error symbols. A missed use would break the build, or would compile only because another header happens to include it. I also need to confirm that no editor code elsewhere reads kRowHeight. A clean build is the main check. No behaviour should change, so existing grid tests should pass unchanged.